A token whose exp or nbf holds a fraction of a second is checked inconsistently today. The claims it hands back carry whole seconds, but the expiry and not-before checks compare the current time against the full fractional value. A token with exp of …3600.7 is therefore still accepted at …3600.3, although its reported ExpiresAt is already in the past. The wanted behaviour is that both time checks use the whole-second values the claims report, with the fraction cut off. The verdict would then agree with what callers see.

Right now Parse keeps two optional long doubles, exp and nbf, taken straight from NumericDate. It stores WholeSeconds of each in claims.ExpiresAt and claims.NotBefore. After the signature check, it compares now_s, which is the current time in nanoseconds divided by 1e9, against the raw fractional exp and nbf. So the check and the returned claims disagree by up to the fraction. That is the bug: a caller sees ExpiresAt as one second, but the token stays valid until a later instant.

I'll drop the separate exp and nbf locals and feed NumericDate directly into WholeSeconds. The time checks will then read claims.ExpiresAt and claims.NotBefore, cast to long double, against now_s. The comparison keeps its current form: expired when now_s is not below exp, and not valid yet when now_s is below nbf. I could keep the fractional values and truncate them at the check instead, but reading the stored claims makes them the single source, so the two cannot drift apart again. The comment on the time checks should say that the fraction in the token is cut off. Problems are still joined as before, so an expired and a not-yet-valid token both report.

Tests should forge a token with exp 1800003600.7 and nbf 1800000000.7. At kNow plus 0.3s it must be accepted, since nbf counts from its whole second. At kNow+3600 plus 0.3s it must be rejected with "token is expired". At kNow+3599 plus 999,999,999ns it must still be accepted, which pins the boundary just before the truncated exp.